When a caption is saved into a picture while the file's modification time is kept, as caption saves do, the browser never notices. An auto-refresh keeps the old caption, and the cached thumbnail entry goes on serving the old caption. The new caption should appear within the check interval, just as any other change to the file would.

Today both refresh detection and cache validation depend only on the file stamp. Browser::RefreshList carries the old entry's state over whenever old.stamp equals the new stamp. CacheEntryValid accepts an entry when its time equals that stamp. A caption written with the mtime preserved leaves the stamp unchanged, so nothing ever counts as stale. The inode change time does move, so I track it. I give entries a ctime in nanoseconds and fill it in when the folder is read. I also make the cache check treat an entry older than the picture's ctime as stale. Restoring the mtime cannot hide a ctime change, so ctime works where the stamp does not.

That check cuts both ways. When ThumbnailCache::Apply stores our own thumbnail into the image, that write also bumps ctime, and the next refresh would see a false change. So when r.stored_in_image is set and a change_time is already known, I re-stat the file and adopt its new ctime. PrepareScratch must pass entry.path so that it drops stale scratch entries too. A test should run the caption tool with the mtime kept, confirm the mtime is unchanged, and wait for the fresh caption to show.